The engine benchmark only runs against a real audio file, so measuring how the cut, undo and exports hold up on very long recordings means first finding or making multi-hour files and importing them, which is slow and fills the disk. I want to be able to ask it for working files of given lengths in hours, made on the spot, measured, and cleaned up one at a time, skipping any that the temp folder cannot hold. Also, the wav export is a header plus the working file, so its fair peer is a file copy, not an ffmpeg encode.

Today main takes an audio file, builds a Session around it, times the import against ffmpeg decoding to s16le, then describes the working file through TakeWorkingFile, which reads the rate and channels from the source itself with StreamFormat. The peak build, cut, undo and exports follow in RunEditsAndExports. Everything assumes there is a source to import. For long-file behaviour that is the weak point: a several-hour input has to exist somewhere, and its import dominates the wall time before the steps I care about even start.

The working file is raw 16-bit PCM, so I can write one directly. I'll split main: the current path becomes RunOnFile, and a new path for hours runs a Session with an empty source, writes the working file and hands it to the same RunEditsAndExports. For that, TakeWorkingFile has to take rate and channels as arguments instead of probing the source. RunOnFile then calls StreamFormat itself, and when the source is empty the working path serves as sourcePath. Generated files are stereo 44.1 kHz, as most imports give. For content I build one second of two sine tones, a different frequency per channel, plus a cheap hash-based noise, and fwrite that second again and again until the frame count is reached. That way the writing, not the sin calls, sets the pace, and it's not pure silence or a constant that something downstream might treat specially. The write time goes in the printout together with the load average.

I have to watch disk space. At any moment the working file and one full copy of it can exist, whether a cut result, cp's copy or a wav export, so I require twice the working file's size plus 2 GiB of headroom. I check that with statvfs on the scratch folder, and when it falls short I print what is free and what is needed and skip that length. A skip or a failed write counts as a failure, so the exit code is nonzero, but the remaining lengths still run. Each Session goes out of scope at the end of its loop pass, so its scratch folder, and the big file in it, is probably removed before the next length starts; I should confirm the scratch helper does remove its folder.

The wav export deserves its own peer. A wav at the working file's rate and channels is only a header in front of the same bytes, so ffmpeg re-encoding it measures the wrong thing. A plain cp of the working file is the honest yardstick. I'll label that row "/cp" so the change in peer shows in the output. The other formats keep using PeerExport.

On arguments, --hours needs a comma list parsed into positive values. Items that don't parse or aren't positive are dropped, and an empty result gets the usage message. RUNS and FORMAT... shift over by one position. With hours of audio, compressed exports would take many minutes each, so in this mode the formats default to wav alone unless some are named on the command line. The file-based mode's arguments are unchanged.

To test it, I'll run with a small fraction of an hour and check the printed size. It should be h·3600·44100·4 bytes. The steps should run, the scratch folder should be gone afterwards, and the run should end with exit status 0. A length too large for the free space has to be reported as skipped with a nonzero exit, and the wav export row should show the cp peer.